Undoing the last rename fails when renamed files swapped names or rotated through each other, because undo refuses to put any file back onto a name another file holds. A failed undo also gives only a raw error code, and once undo has run nothing can be retried. Undo should handle swaps and rotations. It should give readable reasons for each file it leaves in place. It should keep the failed records so the user can try again.

Today UndoRename moves a file back or deletes it only if it is still the file the rename put there, and it never moves a file onto a name another file has taken. Each CUndoFailure holds just an int code for platform::ErrorMessage. A swap or a rotation is the case that breaks. Every original name is held by another renamed file, so every step finds its target taken and the whole group fails. The run path now orders steps and breaks cycles through one temporary name. Undo should reverse in that same kind of order rather than replacing files, and should still never replace a name that an unrelated file has taken since the rename. A copy should be deleted only while its source is still the file it was copied from.

For reporting, I want failures to use the same PlanProblem vocabulary as planning, so that FileReplaced, SourceChanged, NameTakenSincePlanning and others read the same as in the preview. So CUndoFailure carries a problem, plus an errno used only for StepFailed, and ReasonText goes through ProblemText. After undo, undo.available is false and undo.records keeps only the records whose step failed. I still need to look at every reader of the old code field. Tests should cover a two-file swap, a three-file rotation, an unrelated file taking a name, a changed copy source, and which records remain after a failure.